The wait cursor has no single definition. The chart record and the view record each keep an identical private RAII helper for it. The front panel's Refresh command turns the cursor on and off by hand, so if the instrument search throws, the cursor stays on. I want one shared scoped wait cursor that every command uses, so all three behave the same and the cursor always resets.

In this file an anonymous-namespace WaitCursor holds a core::Interaction reference. It calls setWaitCursor(true) in its constructor and setWaitCursor(false) in its destructor, and it is non-copyable. chooseDatabase and draw both create one for the length of the command. The view record has a byte-for-byte copy of that class. The front panel's Refresh case calls setWaitCursor(true) and setWaitCursor(false) directly around instrument_->search(), so the cursor is never reset if search() throws. Keeping a third copy, or fixing only the front panel, would leave the duplication. I'll move the class next to Interaction in core, because it depends on nothing but that interface. Then I'll delete both local copies and switch every user to core::WaitCursor.

The behaviour in this file stays the same. In draw the guard is still taken before the early returns, and in chooseDatabase it is still taken after them. In the front panel the Refresh case needs its own braced scope so the guard has somewhere to live. The guard now spans afterSearch() as well, which changes the exact point where the cursor clears. A test should use a fake Interaction that records calls. It should check that one true and one false arrive per command, including when a command returns early after the guard is taken, and that false still arrives when search() throws.